The concurrent profiling test checks only that the "worker" entry is not negative. That check cannot tell a real duration from the start time a running section holds, which is seconds since the clock's epoch. If ProfileEnd ever left the start time in place, the test would still pass. The test should fail unless an ended section holds a plausible duration.

The test ProfileSectionsBecomeDurationsUnderConcurrentUse starts a worker thread that opens and closes a "worker" section 1000 times with ProfileBegin/ProfileEnd. Meanwhile the main thread times ipprKDTreeBuildAlloc() around a 20 ms sleep. For the main section the test checks a lower bound of 0.019 and an upper bound of 10.0. For "worker" it checks only EXPECT_GE 0.0. A section still running holds its start time, which is far larger than any real duration, so a table that kept the start time would pass that check unnoticed.

A fixed upper bound like the 10.0 on the main section would work, but it is arbitrary. I would rather bound "worker" by something measured. The worker lambda records steady_clock at its start and after its loop, and stores the elapsed seconds in workerSeconds, which it captures by reference. The last section lies entirely inside that interval, so its duration cannot exceed workerSeconds. That holds however slow the machine is, so there is no timing flakiness. The thread must be joined before the snapshot so workerSeconds is written. The existing flow probably joins already and still needs a look. I will also add a comment saying why the bound rules out an epoch-scale start time.